The helper that reports which access codes a module has in force is exported from the shared tools code, but only one tool uses it. It should belong to that tool alone, so the shared interface carries only what several tools need and stays small.

Right now the shared tools source defines access_codes_in_force, and its header declares it together with the AccessCodesInForce struct. The helper looks up the module's access-codes-source entry point through the host's library. It reports "unknown" when there is no library or no such entry point, "none" with the settings problem text when the call fails, and otherwise "file" or "built-in" depending on whether a path came back. Only one tool calls it, so it sits in the shared header for no reason and ties every includer to ModuleLibrary symbol lookups.

I'll move the struct and the function, with the same body, into that tool's anonymous namespace. That tool then has to include the module records and module library headers itself. Leaving the helper shared and just documenting it better was an option, but keeping it local makes its single use obvious. I should check that no other tool still includes the declaration and whether the shared file still needs those includes. Behaviour must not change, so a test should pin down all four source outcomes: unknown, none plus problem, built-in, and file plus path.